Our test suites each carry their own throwaway-directory helper. The e2e suite has TEMP_DIR, the support tests have SUPPORT_TEST_DIR, and the decorator fixture calls mkdtemp by hand. Each also has its own file read and write helpers. I want all of them to use one shared scratch-directory facility, so cleanup and file handling behave the same everywhere.

In the e2e helpers, TEMP_DIR makes a "kv2gxb-e2e-XXXXXX" folder with mkdtemp and removes it with remove_all when it is destroyed. Next to it sit read_file, write_file and folder_entries. The decorator fixture does the same job in SetUp and TearDown, uses its own read_text, and its TearDown removes the folder without an error code. The support path tests use SUPPORT_TEST_DIR, which also has a write method. That is three copies of the same idea, and they drift apart.

I'm moving all of this into one shared header, test_scratch.h. It will hold a SCRATCH_DIR with path(), file() and write(), plus read_file and write_file. I'm not promoting TEMP_DIR to that role, because the support tests also need write(). The e2e header will include the new one, so every TEMP_DIR in the CNX fault, interpreter, startup and golden tests becomes SCRATCH_DIR, including the const reference parameter in expect_silent_regeneration_is_identical. file_exists and process_runs stay where they are. folder_entries goes away from the e2e helpers, and I still need to check whether any test calls it. In the decorator fixture, a SCRATCH_DIR member whose path initialises dir replaces SetUp and TearDown. That only works because scratch is declared before dir. The existing suites then serve as the check that the behaviour did not change.